When a repair finds no room on the disk, the error says only that the disk is full. It does not say that a finished copy left by an earlier repair that was killed before it took the file's place may be the thing taking the room. The program should name that leftover copy in the message, so the user can free the space and try again. It should never touch or remove a file of the user's that only happens to be named like one.

Right now `removeLeftovers` does two jobs in one pass. It looks in the folder, beside the file a symbolic link leads to and beside the link itself, for names matching the work kinds. It keeps only those `isOwnWorkFile` accepts. Then it deletes them, letting a journal go only when its database goes too, is itself in the list, or no longer exists. The list it builds is local, so nothing else can ask which leftovers exist without also deleting them.

The error path for a full disk needs that list without the deletion. It has to name the copy an earlier repair left, and "The file has not been changed" has to stay true. So I'm splitting the finding into `leftovers(path, works)`, which returns the own files found, and declaring it in the header after `engineName`. `removeLeftovers` becomes a thin wrapper that calls it and keeps the journal rule unchanged. The rule still needs the whole list before anything goes, and that is why the list is built first.

I could give `removeLeftovers` a dry-run flag instead. A function that only answers the question is plainer, and it keeps the guarantee that a user's file named alike is never returned, because the `isOwnWorkFile` check lives in the finder. The code that writes the 3026 message still needs a look, so it can use the new function. A test should kill a repair after the backup step, leaving one `*.repair-*` file. The next repair, run under a small file-size limit, should then fail with 3026 and name that exact path.